Code outside the restore step cannot ask whether a window's caption is on a screen a person can grab, which screen a window belongs to, or how large the whole desktop is. Forms need these answers to move or size themselves, for example from a key press, using the same rules restoring already uses.

Today `Grabbable` and `DistanceSquared` sit in the anonymous namespace, and `PlaceOnScreens` computes the bounding box of all monitors inline before clamping width and height. None of this is reachable from a form. Forms are about to get `OnKeyDown` and a protected `Frame`/`SetFrame`, so a form can reposition itself. It needs the same judgement restoring uses, not a second copy that drifts. I'm declaring three helpers in the header: a reachability test over all monitors, the screen nearest the caption's midpoint, and the desktop bounds. `PlaceOnScreens` will then call the bounds helper instead of its own loop.

Edge cases: with no monitors, the screen lookup returns null and the bounds are an empty rectangle, so callers must check. Because the nearest-screen comparison is strict, a tie keeps the earlier monitor. `Grabbable` adds `m.left + m.width` in int, which can overflow, so I widen it to long long first. Tests should cover a caption straddling two screens, a frame fully off-screen, monitors at negative coordinates, and very large coordinates.